When "Vybrat" is pressed and a command such as delete-all or move-all is chosen before the selection's rows arrive, the command waits for the answer and then runs. It runs even when the selection finds nothing, including a second selection applied after the command was chosen, so the user is asked about records that are not there. Choosing the command twice runs it twice. The wanted behaviour: a command chosen while a selection loads runs once, and only if that selection loaded. If it found nothing or failed, the user sees only the message saying so, with no question and no records touched.

Today `AktualniPrehled::PoVyberu` runs the command at once if no selection is waiting. Otherwise it makes a new connection to `vyberZodpovezen` on every call. Each connection waits until `VyberCeka()` is false, disconnects itself, and posts its command to `kontext`. That causes two problems. Every call adds its own listener, so choosing delete twice posts two commands and the user is asked twice. The listener also ignores the result it is given: a selection that found nothing, or one that failed, still lets the command run on whatever the overview holds afterwards. The user is told nothing matched and is then asked to delete or move records anyway.

I would keep one waiting command in the overview instead of one connection per call: an optional holding the context, through a `QPointer` so a destroyed window can be detected, and the function. `PoVyberu` stores it when a selection awaits, and a later call replaces it, so the latest command wins and nothing is duplicated. I could dedupe the connections instead. But the result of the answer is known in `Odpovez`, so handling the command there is simpler. It also makes the ordering explicit instead of depending on connection order, which is what the old "after every other listener" comment relied on.

In `Odpovez`, after `vyberZodpovezen` has been emitted, I take the command only if none is still waiting. If a later selection has superseded this one, the command stays for that one, which covers applying a second condition after the command was chosen. Once taken, it is posted with `Qt::QueuedConnection` only when the result is `Vyber::Nacteno` and the context still lives. Otherwise it is dropped, because the user has already been told why. Posting it keeps it from running inside a message box that a listener shows while handling the answer. The header comment on `PoVyberu` and the comment on `cekaNaVyber` should say this: the command runs once, only after a load, and a later command takes the place of an earlier one.

There is a related hazard in `frmVyber::ProvedVyber`. Its answer handler shows the result message and then clears `m_podminka`. If the window can go away while that message is up, the clearing would touch a dead object. So the message call moves to the end, after `m_zadano` and `m_podminka` are dealt with.

The test needs to become a table over the command (delete, move, or delete chosen twice), the condition applied before the command, an optional one applied after it, the exact box text, and the census afterwards. A condition that matches nothing must show only "Výběru neodpovídá žádný záznam." and leave the census at its starting state. That must hold both when the only selection finds nothing and when a second, empty selection is applied after the command was chosen. The scripted boxes have to be set up before the first selection, because the "nothing" message now comes from that selection's answer. After the first box appears, the test waits a little and checks that no second box arrives, which catches a command that runs twice or runs late. I compare the full message text, not just the count line. The shown keys and the cleared `Where()` are only checked when records were actually acted on.

Choosing the command goes through the menu helper with the catalogue menu, so it follows the same path a user takes. The test also asserts the selection has been answered before counting boxes.